Extended menus always open in a fully opaque pop-up. A skin that draws a rounded panel inside a soft shadow therefore shows solid corners and a solid shadow area, which drop-down lists do not. I want a menu's root element, or a "class" style it uses, to be able to declare "translucent". The menu window should then be see-through wherever the skin draws nothing, so menus can match the look of drop-downs.

In the menu source, StyledAttributes merges an element's attributes over those of its "class" styles. It resolves the values and lower-cases the keys. It sits in the file's anonymous namespace, so only the menu parsing code can use it. The pop-up window, SMenuExWnd, gets the root style node in its constructor. There it copies the node's attributes onto an SMenuExPanel and measures the menu. Nothing reads a translucency setting, so the window is never see-through.

Translucency belongs to the window, not the panel, so SMenuExWnd should read it in its constructor and set m_translucent. It has to see "class" styles as well, because a theme will usually put translucent in a shared style rather than on each menu. StyledAttributes already does that merge. I'll move it out of the anonymous namespace and declare it in menu_ex_wnd.h next to ParseMenuLabel, rather than write a second merge in the window code that could drift from the first. Because the source now includes that header, the definition has to sit after the anonymous namespace closes so it matches the declaration. The header also needs <map> and <string>. The value is read with ParseBool. When the attribute is missing, m_translucent keeps its default.

The panel gets the same root attributes. Its SetAttribute table needs a "translucent" entry that returns S_FALSE, so the panel ignores the key instead of treating it as unknown. Tests should check three cases: translucent on the root, translucent through a class, and a menu with neither, which should leave the window opaque. A further test should check that the panel ignores the attribute quietly.